The partner summary report keeps its page texts, CSV fields and a fast CSV byte path in separate hand-written functions, so one column can drift between the page and the file. Describe the columns once, with both outputs built from that, and keep the CSV-line benchmark measuring the real writing path.

Right now the benchmark in BM_CsvLinesFromStatistics calls appendPartnerSummaryCsvLine for each row. It passes the partner at rows[r], the statistics at stats[r] and an empty bank name. That function is a separate fast path whose job is to give the same bytes as csv::line over partnerSummaryCsvFields. The report is moving to one column table, partnerSummaryColumns, over a PartnerLine that holds pointers to the partner and its statistics plus the bank name. The CSV is then written through csv::LineWriter and output::writeLine. appendPartnerSummaryCsvLine goes away, so the benchmark has to use the new path or it stops building, and it should time what the program really runs.

For each row I will make a LineWriter on out and call writeLine with the column span and a PartnerLine built from the same partner and statistics, with an empty bank name. out.resize(0) and DoNotOptimize stay as they are. I make one LineWriter per row on purpose, because each line is written on its own. The benchmark checks no output. The tests should check that the page texts and the CSV bytes from the columns match what the old functions gave, including zero statistics.